The cargo screens and the tracing screens each keep their own copy of the column search (find the next row whose column holds some text, case ignored, wrapping round) and of the filter panel's condition words and value text. The copies drift apart and are tested twice. I want one shared version that both screens use, tested once. The test should also confirm that Cyrillic text matches regardless of case.

Right now the cargo code has its own findNext, operatorWord and conditionValueText under the "column search" and "filter panel" headings. findNext looks up the field index and returns false if the field is missing, the set is empty or the text is empty. Otherwise it steps forward from the current record with modulo wrap, stops at the first row whose display text contains the search text case-insensitively, and goes back to the start record if nothing matches. The tracing tests cover findNextRow and the same two word helpers with nearly identical cases, so the logic is duplicated. I will delete the cargo copies and their tests in the cargo test file, and the tracing copies of those tests too, rather than keep one module calling into the other. Grid search and condition words are not cargo or tracing concepts, so they belong in the shared grid code.

The shared findNextRow test has to keep the behaviour both copies agree on. Searching "TKRU" from row 1 lands on row 3 and then wraps to row 1. When only the current row holds the text, the search comes back to that same row. A miss leaves the position unchanged. An empty search text or an unknown field returns false. The cargo test's Cyrillic case ("сталь" finding "СТАЛЬНОЙ лист") moves into that test so case folding beyond Latin stays pinned. Any caller of the removed cargo functions needs to switch to the shared ones. The operatorWord and conditionValueText tests probably need a shared home of their own, and I still need to check where they live now.